The measurement-time code table (0.5 to 50 seconds) is written out by hand in several places: the offline sequence helpers, the calibration sequence, and probably the page lists. These copies can drift apart. Each place that maps a time code to seconds should read from one shared definition.

In this file, SetMeasTimeValue keeps its own kMeasTimes array and a separate kMeasTimeCount of 7. It scans the array for an exact match with the given seconds and falls back to kDefaultMeasTimeCode (3, meaning 5 s). The calibration sequence has its own kMeasSeconds copy with the same 5.0 fallback for codes of 7 or more. I'm moving the sequence fields into a shared SequenceFields header, so I'll take the code count and the code-to-seconds lookup from there, as kMeasTimeCodes and MeasTimeCodeSeconds, and drop the local table.

The loop keeps its shape. The last exact match wins, and an unknown value still maps to code 3. I leave kDefaultMeasTimeCode local because it is a policy of this file. A test should pin two things: every listed second value round-trips to its code, and a value that isn't in the table, such as 3.0, lands on code 3.